The catalogue dialog tests, and the UI classes they drive, still use opaque, generated-looking names: windows called TForm5, TForm9 and TForm10, widgets called BitBtn1, Edit1, Panel1, StringGrid1 and RadioGroup1, PascalCase methods, bare integer modal results, and a list mode passed as a plain number. Reading a test means remembering which form is the ability editor and which button is OK. The UI layer is being renamed to descriptive Qt-style names, and these tests must follow so they compile and read clearly. Behaviour, messages and stored catalogue lines must not change.

Right now the ability dialog tests script the picker as TForm5, the ability editor as TForm9 and the costing dialog as TForm10. They reach into members such as BitBtn3 for "new", BitBtn1 for OK, Edit1 and Edit2 for name and description, and StringGrid1 and RadioGroup1 for cost, group and scope. Results are compared as int(mrNone), ShowPicker takes a bare 2, and the store exposes SpecialCatalogue, Current().SpecialList and a forms bundle holding Form9 and Form10. Nothing here is broken. The problem is that the names say nothing, so every assertion needs a mental lookup table.

The UI classes are being renamed to what they are: a picker, an ability editor, an ability costs dialog, and controls like a sorted list widget and a line edit. These tests only compile if they use the same names. So I am rewriting them against the new vocabulary. That means lowerCamelCase helpers (windowOf, answer, problems, messages, shown, typeText, makeActive, linesOf), Qt-native accessors (windowTitle instead of Caption, text instead of Text, result and done instead of ModalResult and SetModalResult), and member names that describe their role: newButton, okButton, nameEdit, descriptionEdit, nameLabel, abilityGrid, scopeChoice.

I considered keeping the old names as aliases so the tests could move later, but that leaves two vocabularies in play and hides which one is current. A single sweep across every test file that touches these windows is cleaner. The sibling picker, weapon editor and wizard tests get the same treatment.

The typed values need care. Modal results become a scoped enum, so comparisons turn into ModalResult::None and ModalResult::Ok with no int casts, and showPicker's return is compared to ModalResult::Cancel. The list mode becomes an enum too. Where the test assigns it I use the named ListMode::Abilities. Where a data-driven test passes a number I wrap it as ListMode(2), or ListMode(listMode), so the data tables stay untouched. The radio group's ItemIndex and SetItemIndex become checkedIndex and setCheckedIndex, and the grid's Cell and SetCell become cell and setCell. On the list widget, Add becomes addSorted, which makes the sorted insert explicit, and Item becomes itemText. The Cost helper becomes cost, and it still takes a scope of -1 to mean no radio click.

Beyond the tests, the support headers need the same renames: ScriptedUser, TestWindows (forms becomes windows, Form10 becomes abilityCostsDialog), Typing, and the store's currentTroop, abilities, newSortedList, newPlainList, collation and listMode. That is where the bulk of the work probably lies, and I still need to check each accessor actually exists under its new name. The include list changes too: Special_Abilities, Specials, Availables, Buttons, Edit and ListBox give way to the new headers.

A pure rename must not change behaviour, so the tests should pin exactly what they pinned before. That covers the duplicate-ability message text, the editor staying open on a duplicate or an empty name, and the catalogue lines afterwards. It covers the costing dialog's shown "cost|group|scope" string and the stored line. It covers out-of-range indices (-1 and count) opening nothing. It covers the real modal path producing "Edit Special Ability|Special Ability|Jump|leap", leaving the catalogue as "Jump,leap", and storing "1,Jump,12". If all of those expectations pass unchanged, the rename is faithful.